The menu-label test's case table mixes unrelated checks with the one behaviour it documents: the menu bar label for New shows its shortcut and the popup label does not. It should keep only cases that serve that point, so a failure there clearly means shortcut handling broke.

Right now the loop in MenuLabels.EveryMenuInEveryTable builds the menu tree from kMenuBar for each case and compares one label. Two cases clearly belong together: kCmdFileNew in kLanguageTableEnglish, with forPopup 0 expecting "&New\tCtrl+N" and forPopup 1 expecting "&New". The other two are different in kind. One checks the File menu title (kMenuFile, "&File"). The other checks a translated command label in kLanguageTableGerman with a non-ASCII first letter. If either of those fails, the failure reports nothing about shortcuts, so I am dropping both and keeping the New pair.

Before removing them, I still need to check whether the File title and the German Open label are covered anywhere else. If they are not, they deserve their own focused tests rather than silently losing coverage. The loop body stays as it is. The test should still pin down that the same id gives different text depending on forPopup. I am doing this alongside tidying the settings tests, where files are now created with tree.File instead of Path plus WriteFileText.